The source is wrapped by hand at an old, narrower line width. Wrap points differ between files, so every real edit stirs up unrelated line-break noise, and reviews get harder. I want the code brought into line with one wider column limit and a consistent formatter style. Behaviour must not change: no logic, messages or signatures, only how lines break.

In ViewerSave::save, the signature's parameters are split before rawText. The changedOnDisk lambda breaks its condition across two lines before the last && clause. The writability failure breaks before the icon argument. All but the signature fit on one line under the wider limit. The header declaration of save, and dominantLineBreak above it, have the same narrow wraps. Other files have them too: openLink, the frmMain path joins, the regex replace code and the tests' data rows. So I'm reflowing all of them to one column limit. Constructor initialisers go one per line with leading commas, and long calls break after the open parenthesis, as the formatter now does.

I could touch only the lines I next need to edit. That keeps the mix of styles, though, and every later change would still carry reflow noise. One pure formatting pass, kept apart from any behaviour change, is easier to review and to skip over in blame. The risk is a slip that changes meaning, so in each join I keep every token and its order, including the short-circuit order in changedOnDisk and the arguments to failure and arg. The header and source signatures of save must still match. No new test is needed. The existing ViewerSave and HelpLinks tests should build and pass unchanged, and that is what shows the pass was layout-only.